The desktop app's menu bar can't be used from the keyboard. No menu or item has an access letter, so Alt plus a letter does nothing, and the menus only open with the mouse. Users who work without a mouse get stuck. The error that lists the characters not allowed in a path can also wrap between those characters, leaving one alone at the start of a line.

Several new screens also need English wording: an empty job list, a failed undo of removed jobs, a password prompt that names the scanner, a Create button, and the job editor's title.

This English string table holds the main menu texts as plain words: "Edit", "Window", "Help", "About %@", "Quit %@", "Cut", "Copy" and so on. Qt reads an ampersand in a menu or action title as the access letter. Because none of these texts has one, Alt plus a letter opens nothing. The application menu's title is the application name, and it has no entry of its own in the table. So whatever text that menu gets, it carries no access letter either. Undo and Redo sit further down, in the desktop section, and are also plain.

I'm putting the access letters in the strings themselves rather than working them out in code. Code could take the first letter of each title, but that clashes at once. In the Edit menu, Cut and Copy both start with C, so Cut becomes "Cu&t" and Copy keeps "&Copy". "Hide %@" and "Hide Others" sit in the same menu, so the second becomes "Hide &Others". Only the person writing the text knows which letter reads well and is free, and each language must make that choice itself. Some languages don't use access letters at all. The Arabic table keeps its menus without them, and its comment says so. With the marker in the text, each table can leave it out.

The placeholder needs care. In "%@ Help" the letters of the application name aren't known in advance, so the marker goes on the fixed word: "%@ &Help". For the application menu itself I'm adding a MainMenu_ApplicationName entry of "&%@", so the name's first letter opens it. Every language needs this key, even one with no letters, so the Arabic table gets a plain "%@". I'm also adding "&Undo" and "&Redo". An ampersand inside the inserted application name would be read as a marker; that still needs a look in the code that fills the placeholder.

In ErrorInvalidCharacters, the spaces between the forbidden characters become no-break spaces (U+00A0) in both English and Arabic. The spacing looks the same, but a line can no longer break inside the list, so no lone quote or pipe is left at the start of a line. The other new entries are wording for features being built alongside this. MessageNoJobs is the text for an empty job list. ErrorUndoRemoval says what to check when removed jobs can't be restored. MessagePasswordForScanner is a password prompt that names the scanner through %@. CreateJob labels the editor's button for a new job, and TitleEditorJob gives the editor's title with the job's name. Arabic gets matching entries; other language tables probably need the new keys as well.

In the main window, F10 should open the first menu. Undo and Redo should act on the focused text field, or else on the job list's last removal. While there is nothing to undo, both should be disabled. That work lives outside this table, but it relies on these texts.

Tests that compare titles have to expect the markers. The menus should read "&Edit", "&Window" and "&Help". The Edit menu should have "Select &All", the Window menu "Mi&nimize", and the application menu item should read "&Fernwick Vantix". Formatting MainMenu_About with that name should give "&About Fernwick Vantix". A new test should show the window, open the menu bar from the keyboard, and check which popup menu is active. The list of disabled items should now include Undo and Redo (201 and 202) next to 102, 104, 105 and 304.